The diagnostic log has three faults. When the log's name in the temporary folder belongs to another user, logging simply stops, so whoever needs the log never gets it. The log holds the command line and paths, yet it is created readable by other users. And the header's EXE Path and _RunDir come from argument zero, which names no folder when the program is started through PATH. The log should always be written somewhere the user owns, with stderr saying where. It should be readable by its owner only. The header should show the program's real path and folder.

Today `Startup` sets `_RunDir` from the folder part of `Args[0]`. The header's EXE Path is argument zero as given. With `./not-here` as argument zero, the header test expects `./not-here`, an empty EXE Version and `.` as `_RunDir`. Started through PATH, argument zero has no folder at all, so these lines point at nothing. `_ModulePath` and `_ModuleDir` already hold the program's real location, so `_RunDir` should be `_ModuleDir` and EXE Path the module path. In the header test I copy `platform::ExecutablePath()` to `ProgramFile()` before initializing. The version is probably read from the file itself, so with a real file there the line can show `3.1.4.1592` rather than nothing. The expectations become `ProgramFile()` and `Program`.

The log is opened with `O_NOFOLLOW`, `O_APPEND`, `O_CREAT` and mode `0666`. That leaves its readability to the umask, yet it carries the command line and paths. I create it with owner-only bits instead. A test makes a `TDLogFile` on `TempLog()`, stats the result and expects the mode masked with 07777 to be exactly 0600.

The larger gap is the name taken by someone else. `TDLogFile` already refuses to write through another user's file, link or folder, which leaves the user without a log. I keep their name untouched and put the log under the same file name in a folder of our own. For that folder I prefer `$XDG_RUNTIME_DIR`, but only when it is absolute, `lstat` shows a directory we own, and it gives group and others no access. Otherwise I make a fresh one with `mkdtemp` from `GetTempDir()` plus `sentrel-XXXXXX`. A log moved like this would never be found, so a line on stderr names the new path. If no folder can be had, stderr says there is no diagnostic log and the original path stays. The writing code then declines it as before.

I could have fallen back to a different file name in the same temporary folder. That name could be taken by another user just the same, and every fallback would need the same checks again. A folder only we can enter settles it once. The redirect applies only when the log is enabled, so a disabled log prints nothing. It runs after the existing fallback to the temporary folder for a missing or unwritable directory, so it sees the final path.

The fixture needs a runtime folder it controls. Next to Program, System and Temp I create `Root + "/runtime"` and restrict it to `owner_all`. I point `XDG_RUNTIME_DIR` at it through a `ScopedEnv` held in an optional, and reset it in `TearDown` alongside `TmpDir`. Without this, tests would pick up the real session's runtime folder.

The redirect test needs to give a file away, which only root can do, so it skips otherwise. It writes "theirs" to `TempLog()` and hands it to uid 54321. It then runs twice: once with the runtime folder, once with `XDG_RUNTIME_DIR` unset so the `mkdtemp` branch runs. Each pass checks several things: the parent of `log.LogPath()` is `Runtime` or starts with `Temp + "/sentrel-"`, and the file name is still `HHDebug.txt`. Captured stderr must contain the path, and the log must hold its full 27 header lines. The folder must be ours with nothing for group or others. At the end the other user's file still reads "theirs".